Every entry point that Python calls takes its arguments as a bare count, such as Arguments<3> or Arguments<4>. Nothing ties that count to the signature the function is registered under. If a parameter is added to or dropped from a registered signature, the C++ definition can quietly disagree with it. The wanted outcome is that each entry point's parameter pack is tied to its own declared signature, so that such a mismatch cannot go unnoticed.

Right now insert_index, drop_index, active_table_index and drop_table_index each take a const Arguments<N>& whose N is written by hand. The index and table entry points use 3 or 4. Elsewhere the counts go up to 6 and 8, for create_table and check_newest_unique. Each body then unpacks the pack with a structured binding, such as const auto [conn, index, comm]. The number appears in two places, and a third place is probably wherever the signature is declared for registration. None of these is checked against the others. A change to a signature could leave a function reading the wrong slot, or failing to compile only by chance. I will spell each parameter type as ArgumentsOf<signature::name>, which derives the pack from the named signature. The definition then follows the declaration, so there is one source of truth. I am not keeping a static_assert next to each literal count, because that still repeats the number.

The same change has to reach every entry point in the other files, including temp_to_main, find, check_newest_unique, create_table, drop_table, the unique, insert and delete functions, and probably their declarations in a header. I still need to confirm that ArgumentsOf and the signature namespace are defined, and that they give the same arity as the old literals. The bodies should not change. The structured bindings still unpack the same names. The natural test is compilation: each binding must match its signature's arity. The existing Python-level tests then show that behaviour is unchanged. Some signatures are longer, so I will wrap those lines to fit the line-length limit.